The segmented downloaders (MRMulHttpDownloader, MRMulCurlDownloader) currently need the whole downloader model to run. The fetch tool and the tests therefore have to pull in the model singleton just to get a quit signal and a thread count. The downloaders should work without the model, so each caller can supply its own exit flag and thread count.

Today `_downloadByHttpMultiThread` and `_downloadByCurlMultiThread` construct the segmented downloaders with `*this`. The downloaders probably read `exitFlag` and the thread count through the model. The fetch tool reaches for `QVDownloaderModel::instance()` to set threads and raise the exit flag on SIGINT. The test fixture embeds a full `QVDownloaderModel` only for those two values. I could extract a small interface that the model implements, but all the downloaders touch is an atomic exit flag and an atomic thread count. A lightweight `download::SegmentedRun` holding references to those two atomics is simpler, and the model can pass `{exitFlag, threadCount}` directly, assuming `threadCount` is an atomic member.

The thread count is written back after a run, for example settling at 1 when the server ignores ranges, or at the resumed split. So the reference must stay live across attempts, and -1 probably means "not set". Tests should check that the caller's `threadCount` atomic reflects the count each run chose. They should also check that setting the caller's `exitFlag` ends transfers and keeps part files. The fetch tool needs its own atomics plus a pointer in its interrupt context.